The left and right side-dock widths restored from the settings are applied as stored. A width that is too large for the window, or is hostile, or is negative, can squeeze the file list off the screen. On restore, both docks should fit the window and the file list should keep a minimum width.

Today the form storage's OnRestorePlacement hook syncs the save extension and then calls core_->RestoreSettings(). It is probably the storage that sets the multi-docks' widths from keys like LeftMultiDock_Width, and nothing checks those widths against ClientWidth(). With 100000 stored for each side, the file list has no room left. I'll add a small TMainForm method, FitSideDocks, that runs in that restore hook before core_->RestoreSettings(). It reads both dock widths, passes them with ClientWidth() to a pure function that returns the fitted widths, and calls SetWidth only on a dock whose width actually changes. Keeping the arithmetic in a pure function means it can be tested without a form.

The rules are these. Negative widths clamp to 0. The room is the client width minus the minimum list width, never below 0. If both docks fit, they keep their widths. Otherwise a dock that fits in half the room keeps its width and the other dock gets the rest. If neither fits, each gets half. The unit test should pin each of these cases, including a window narrower than the list minimum, where both widths become 0. A form test should preset huge widths and check that the file list stays on screen and at least the minimum width.